When a rollout names the same node twice, for example once by its MAC and once by its IP address, the node is treated as two targets. It gets loaded twice and is listed twice in the result. Each node should be loaded once, however many times it is named.

RunRollout takes the list of MACs it receives and works through it as given. It builds the confirmation text from that list, and it probably drives the orders and the result's nodes from it too. By the time the list reaches this function, an address has probably already been resolved to the node's MAC. So "MAC1 192.168.1.10" becomes two equal strings, and the node gets two orders and two entries. I'll rename the parameter to vecNamed and build vecMacs from it, keeping only the first occurrence of each MAC. A set would be simpler, but keeping first-seen order matters because the confirmation text and the result list follow the user's order. The lists are short, so a linear std::find per entry is fine, and I need to include algorithm.

The rest of the function already reads vecMacs, so nothing downstream changes. A test should name one node by MAC and by its address, with --parallel and --yes. It should assert that the result holds one node and that exactly one order was placed.